When a job is killed or the station loses power partway through, the image store can be left in a state nobody notices. There can be image rows whose files are gone, image files no row names, study folders left by an interrupted "delete all", half-written files, or rewrites a header job never handed over. Today the main window says nothing about any of this, so operators only find out when something later goes wrong. At start-up the station should compare rows and files and show a visible note in the status bar when something does not match. The note should point to `corvactl check` for the details.

The main window's load handler opens the X-ray unit link and starts the services through `ServiceControl(g_).startServicesAtLoad()`, but it never looks at the image store. The status bar already carries permanent notes for the services (`lblServices_`, hidden until it has something to say) and for the X-ray link (`lblLink_`). A consistency note fits the same pattern: a label that stays hidden while everything matches and turns visible, in a red bold style, when it finds something. I'll insert it just before the link label, which means the link label moves from position 5 to 6.

The comparison itself goes in `jobs::checkConsistency`, so that `corvactl check` and the window share one implementation and one `summary()` text. The window only formats the result: empty when `consistent()` is true, otherwise "Image store: " plus the summary, with a pointer to the command. `consistent()` deliberately ignores images waiting in the work folder, because a forwarding keeps them there. A large store can take a while to scan, so the check can't run on the UI thread during load. I'll use `QtConcurrent::run` with a `QFutureWatcher<QString>` owned by the window. Its finished handler sets the label's text, tooltip and visibility, then deletes the watcher with `deleteLater`. The lambda captures `g_.paths` by value so the worker never touches the window.

Edge cases: an exception from the check, such as a database that cannot be opened, must not escape the worker. I'll catch it and show "Image store not checked:" plus the message, so the operator sees that nothing was verified. If the window is destroyed while the check is still running, the watcher goes with it as a child, and the finished handler should not fire on a dead form. Whether a pending future delays shutdown still needs a look. Starting the check after the services start is fine, since it only reads.

The test needs two things. First, a clean store leaves the label hidden and empty, including a short wait after load so a late result can't sneak in. Second, after an orphan `.dcm` is written under a study UID folder that no row names, reopening the form eventually shows the label with "1 file without row" in its text. That needs an accessor, `lblCheck()`, and the declaration in the header.